The text line reader returns a long line whole, with no limit at all. A file that never ends a line, such as a link to an endless device, makes it read and grow memory without end. Reading should stop at a bound far beyond any line a valid file holds. Such a file should then be reported as damaged, not taken as data.

Today `LineReader::next` reads with `fgetc` and pushes every byte onto the line until LF or end of file. Nothing caps the line's size, so an unended stream grows it without limit. I will add a bound of 64 KiB. Past it, `next` clears the line and returns false, and an `overlong()` flag tells callers the file is damaged, not simply ended. I prefer this to cutting the line and going on. A cut line would pass as a real one, and the bytes after it would be read as the next line. The flag is sticky, so every later `next` also returns false and a caller's loop ends. The check is `line.size() > kLongestTextLine` before each push, which leaves one byte of room for the CR of a CR LF end. Callers that loop on `next` then need to look at `overlong()`; `read_file_lines` probably does this to report the failure its comment now promises. A test should pin four things: a line exactly at the bound with CR LF reads whole; one byte more fails with `overlong()` true and the line empty; the next call also returns false; and an endless source ends quickly.